NKEStorage keeps its own copy of the rule that decides whether a unique number read from a medium may name a file or directory. Every program should apply one and the same rule, so that the checks cannot drift apart and a fix lands everywhere at once.

Today NKEStorage::IsSafeUniqueNumber carries its own logic. It rejects an empty value or one longer than 31 characters, a leading '.', any "..", control characters below 32, 127, and the separators '/', '\\' and ':'. A shared IsSafeUniqueNumber already exists in uniquenumber.h, with kMaxUniqueNumberLength set to 31. It is meant as the common check for every program. Two copies of one rule will drift, so I make the member forward to the global ::IsSafeUniqueNumber. The explicit scope is needed because the unqualified name inside the class would resolve back to the member itself and recurse.

I keep the static member rather than replacing every caller. That leaves existing call sites and the header signature unchanged. The header comment should stop listing the rules and point to uniquenumber.h, so the rule is written down in one place only. I also make the shared header self-contained by including cstddef for size_t, and I widen its comments to cover medium, device and data-file sources. Probably the shared function applies the same rules as the old copy, but I still need to confirm that. A test should pin the boundaries at both 31 and 32 characters. It should also cover a leading '.', an embedded "..", each separator, and control characters, and show that real values like "ABC1234567" and "ABC.XY" pass through the member.